When qrnview records a video from a terminal, its progress line ("qrnview: step N of M, F frames") is left behind on stderr once recording ends. If recording fails partway, the error message gets appended to that half-drawn line. Progress should behave the way qrnconv's does: one line, redrawn in place, that disappears when recording finishes or fails. The terminal should be left clean.

Today Record shows progress only when stderr is a terminal. It rewrites the line with a leading carriage return every 200 ms and on the last step. When the loop ends it prints a newline, so the final progress line stays on screen. There are two flaws. A redraw with fewer characters than the one before leaves old characters at the end. And when the stepping throws, the catch writes "could not record …" straight after the partial progress text, on the same line. I want the line to behave as qrnconv's does: clear to end of line after every redraw, and at the end return the cursor and erase the line instead of moving to a new one. The catch needs the same erase before it prints the error.

The catch is outside the try, so Progress is not in scope there. I test isatty on STDERR_FILENO again, which gives the same answer. If the failure happens before any progress was drawn, the erase clears an empty line and does nothing visible. A test should pin down that nothing is drawn when stderr is not a terminal, and that a terminal run ends with the line erased and no leftover newline.